On the closure tab of the results window, the grade's overall pass/fail verdict sits only in the table's last row, where scrolling can hide it. Changing the grade can also leave columns collapsed or badly sized. The verdict should stay visible above the table, coloured for pass or fail. Every column should stay readable whatever grade is chosen.

Today the tab's header declares the grade combo, the custom coefficient spin boxes, the map-scale combo and the table, but no label for the verdict. The verdict exists only as the "等级" row at the bottom of the table. ShowChecks refills the rows and then calls resizeColumnsToContents, while the last column is set to stretch. If the window is short, the user has to scroll to learn whether the grade passed. Resizing to contents after each grade change also fights the stretch, so a column can end up narrow.

I'll add a QLabel member, m_verdict, forward-declared in the header. It will be bold and sit between the chooser and the table. ShowChecks will set its text to "等级 <name>：<verdict>" and colour it with the same green or red as the table. I'll keep the CheckGrade result so the label and the rows share one check. The text columns will size themselves to their contents and the conclusion column will stretch, in place of the one-off resize, and rows will get a height just above one line of text.

The test should find the label by its object name, "gradeVerdict", and match its text to the verdict row for each grade. It should also check that the four column widths together fill the viewport.